The source is not formatted consistently. Lines wrap at a narrower width than the project's formatting settings call for, and short bodies are laid out in different ways from file to file. I want the code brought into line with the configured format, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the explicit COLORREF constructor of Pixel32 spreads a short initializer list and an empty body over several lines. That initializer list fits on one line, and the neighbouring (r, g, b) constructor is already written that way. The Process declaration wraps its parameter list early. The break comes after dest, where the configured column limit would allow destWidth to stay on the first line. Both layouts are probably left over from formatting to a narrower column limit. The other touched files show the same pattern: wrapped signatures rejoined at a wider limit, "namespace {" on one line, and two spaces before trailing comments.

I just run the formatter with the project configuration and don't hand-edit. Hand edits would drift from the configuration again. This file needs no semantic change. The initializers, the signature and the comments stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is meaningful for whitespace.